MailTab and OrganisationsPage each repeat the same block that wraps their content in a frameless, vertically scrolling area, so that a window too low for every row (touch mode at 1000×700) can still show them. The copies can drift apart. Both pages should behave exactly as they do now, with that setup defined once.

Right now the MailTab constructor builds a zero-margin QVBoxLayout on itself. It adds a QScrollArea named "MailScroll" that is widget-resizable, has no frame and never shows a horizontal scrollbar. The body widget goes inside that area, and a vertical layout hangs off the body. OrganisationsPage has the same ten lines, differing only in the "OrganisationsScroll" name. I'll move this into a small helper, scrollingBody, in widgets/ScrollingPage. It takes the host widget and the scroll area's object name and returns the body, so each page keeps its own layout code below that point. Using a helper function rather than a base class means neither page has to change its inheritance.

Other pages may carry the same block and probably deserve a look. The helper has to keep the object names exactly, because tests or style sheets may look the scroll areas up by name. A test should find "MailScroll" and "OrganisationsScroll" and check that each is resizable, has no frame and has the horizontal scrollbar always off. It should also check that at 1000×700 the fields keep their height and the page scrolls.